The code in this benchmark tool no longer matches the formatting style the rest of the project is moving to. Wrapped argument lists line up under the opening parenthesis, short alias templates take two lines, and some long calls and assignments wrap in ways that differ from file to file. The file should be reformatted to the common style so that running the project's formatter over it makes no changes and future edits produce clean, reviewable differences. Its behaviour must stay exactly as it is: same sampling, same timeouts, same messages and same output.

Right now the file is laid out in the older style. The `Reply` alias template has `template <typename T>` on its own line. The `xcb_get_image` call in the sampling loop and the `WaitForScreen` parameter list continue under the opening parenthesis. The `deadline` initialiser in `WaitForScreen` breaks before the `=`. The final `printf` of median, min and max sits on one long line. None of this is wrong for the compiler. It just disagrees with the style the sibling sources are being converted to in the same sweep, which shows the same rules: continuation lines indented by a fixed step instead of aligned, binary operators leading a wrapped line, and braces in initialiser lists padded with spaces.

The cause is purely stylistic, so the right fix is to rerun the formatter with the shared configuration rather than hand-edit individual lines. Hand edits would drift again on the next change. One odd result is how the two `WaitForScreen` calls in `main` wrap. They take a lambda as an argument, and the formatter breaks them after the opening parenthesis with a deeper indent for the arguments, even though they might fit differently by hand. I accept that rather than fight the tool. Silencing the formatter locally would defeat the point of a uniform style.

The main thing to be careful about is that no token changes. The lambdas' thresholds (`share >= 0.5` and `share <= 0.02`), the 10-second timeouts, the casts to `std::int16_t` and `std::uint16_t`, and the `~0u` plane mask must survive untouched. So must every message string, including "no overlay within 10 s" and "the screen did not come back". I also keep the comments where they are, especially the one above `WaitForScreen`, since a reflow must not detach it from the function it describes. The other files being reformatted in the same sweep need the same scrutiny: only whitespace and line breaks should move.

To check it, the tool should build without new warnings and behave identically. It should tap the key, wait for the overlay, wait for the screen to return, and print the same median, min and max line. A second formatter pass over the file must produce no further changes. That is the property worth keeping, because it guarantees the file stays stable under the shared style. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm the reformat is semantically empty.